The log file list lets me open only one file at a time. I want to select several files with Ctrl or Shift. One logger's files should show as a single continuous series, and files from several loggers should be drawn over one another. The graph's "Show" range should keep working for the series as well.

Today the file list is single-selection. A click or Enter goes to OpenListedFile, which loads one file, and the graph's show request always reloads fModel->DataFile() with the new range. Since the model can now join a logger's files or build an overlay (OpenListedFiles, OpenSeries, Series()), the form needs entry points for that. I am adding OpenChosenFiles(row), which gathers the selected rows and hands several of them to the model. A single row still goes through OpenListedFile. I am also adding ShowSeries(plan, from, to) so that "Show" can redraw the series over a range, and a private DrawSeries(from, to) to draw the overlay curves next to DrawWater.

The show handler has to branch on Series().mode being smNone, because the model clears the plan when a single file loads. Otherwise a range change after opening a series would silently fall back to one file. The selection mode becomes ExtendedSelection. Tests should check three things: one selected row behaves as before, several files of one logger join into one series, and "Show" after an overlay keeps every logger in the redraw.